Calls to callables that have refinements always take the slow argument path, even when no refinement is used, because the cached shape only speeds up specs made entirely of plain normal parameters. The normal parameters that come before the first refinement should get the same cached-typeset fast path, so that common refined functions called without refinements stop paying the general cost on every call.

Today the shape cache records `simple` only when a spec has plain normal parameters and no refinement, at most kShapeParams of them. Any refinement clears `simple` and zeroes `params`, so `types` goes unused and the call falls back to the general path. Most specs put their plain parameters first, so I want the shape to also describe that leading prefix. I'll add a `leading` flag. `params` and `types` will cover just the parameters before the first refinement, and a `rest` field will hold the spec entry index of that refinement. When there is none, `rest` is the spec length.

`simple` keeps its meaning, since native calls and others still test it. It must imply `leading`. `rest` is a u16, so fill_shape has to drop both flags when the spec length exceeds 0xFFFF. Return-type entries stay skipped. Parameters after the first refinement must not count toward `params`.

On the call side, take_plain switches to `leading`. For a function that is not simple, it pushes false for each refinement and none for each refinement argument from `rest` onward. Natives need nothing here, because their refinements start off.

Tests should cover functions with refinements called with and without them, type errors on leading arguments, and a spec at the kShapeParams limit.